In the test that checks `TApplication::Guard` shows an error box, the line that sets `after` can never run, because every branch before it throws. The `QVERIFY(!after)` check therefore proves nothing and may draw unreachable-code warnings. The test should really check that nothing after the throw runs.

Right now the lambda in `guardShowsErrorBox` switches on `kind`, and every case, including `default`, throws one of four things: `Exception`, `EZeroDivide`, `std::runtime_error` or an `int`. `after = true` comes straight after the switch, so it is dead code. `QVERIFY(!after)` can only pass, whatever `Guard` does, and a compiler can rightly flag the assignment as unreachable. I want that statement to be live code, so the assertion actually tests that the guarded callable is left at the throw.

I'll move the throwing switch into a helper in an anonymous namespace that takes `kind` and returns normally when no case matches. I'll turn the old `default` into an explicit case 3. Now the statement after the call is reachable. If a data row ever passed a kind outside 0–3, the helper would return, `after` would become true, and the test would fail loudly instead of passing quietly. A comment on the helper says so. The four exception types and the message text stay the same, so the error-box checks should behave as before.